The benchmark's idle-tick report is misleading. Its header comment and final line both say an idle tick of level 1 should repaint nothing ("goal: 0"). In practice the fire, the acid and the patrolling aliens animate on their own, so some repaint is expected. The comment and the printed line should say what the real goal is. The printed number should be shown against the size of the whole frame.

Today the benchmark's header comment describes the idle tick of level 1 as a tick, a comparison, and a repaint of what changed, "which should be nothing at all". At the end, main prints g_idlePixels followed by "(goal: 0)". That goal is wrong whenever the level has things that move by themselves. The animated fire and acid surfaces and the patrolling aliens change between ticks even while the heroine stands still. So a nonzero count is correct, and the report should not imply it is a failure.

I'm not going to zero the count or leave out the moving parts. What I want is honest context. I'll reword the comment to say she stands still and that only self-moving things get repainted, which is a small part of the frame. The printout will give the pixel count next to kScreenWidth * kScreenHeight, so a reader can see what share of the frame was repainted. The g_idlePixels >= 0 guard stays, so nothing is printed when the idle tick wasn't measured. Because the multiplication goes through %d, I should check that kScreenWidth and kScreenHeight are ints, or at least promote to int.